When a calculation is normalised at the true leading edge, the Inspect window's title does not say so. It reads as if the plain method had been used, or as "own trailing edges", so the user cannot tell afterwards which way the new points were made. The title should end with ", normalised at the true leading edge" in that case. It should also use the same wording as the confirmation message shown before calculating, including "point" for a single new point instead of always "points".

In Command1_Click the summary of a calculation is built twice. The first copy goes to confirm and picks "point" or "points" from the count. The second, stored in calculationSettings for the Inspect window, always says "new points" and repeats the Lagrange / divided differences and order formatting. The only note it adds is ", own trailing edges" when request.ownTrailingEdges is set. request.leadingEdge is never reflected, so a leading-edge run is labelled like an ordinary one.

I will build the summary once as a local string, pass it to confirm, and then assign it to calculationSettings. That removes the duplicate formatting and the singular/plural mismatch. It is better than patching the second copy, which would leave two strings that could drift apart again. Then I append ", normalised at the true leading edge" when request.leadingEdge is set, and only otherwise ", own trailing edges". The confirmation text about ticking the leading-edge option "to scale both" suggests that leading-edge normalisation overrides the per-side trailing-edge choice, so I expect the two notes are not meant to appear together. That is an inference, and the request handling still needs a look to confirm it. I will also put the MenuShortcuts include back in alphabetical order.

The inspect test should tick Check_LeadingEdge and click Command1. It should then expect the exact title "foil.arf — 81 new points, Lagrange, order 3, normalised at the true leading edge". After the window is closed and the file reloaded, it should check that the title still ends with that note.